Counting an organisation's pending approvals means loading and checking every approval record it has ever had, even though almost all of them are long settled. Stores should be able to hand back only the pending ones, so usage counts stay cheap as history grows.

Today the only way to find pending approvals is ListApprovals, which returns every record of the organisation, and a caller then filters by status. A count of pending approvals does not need the settled records. I want a virtual ListPendingApprovals on ApprovalStore. Its default calls ListApprovals and uses erase_if to drop anything whose Status is not StatusPending, so any existing store still works without change. Stores that can filter at the source override it: the in-memory store passes a predicate to its map's List, and the Postgres store probably filters on the Status field of the stored JSON.

The contract returns pending records whether or not they are overdue. That matters because the gateway's count treats expired records separately and goes back to the full listing to settle them. A failed ListApprovals must pass through unchanged. Tests should pin three things: each implementation returns only pending records, an empty organisation gives an empty vector, and the default agrees with the overrides.